The password-verdict helpers decide failures by parsing the user-facing message. They pull the exit code out of the text after "コード " and read error tags out of the string itself. So a message wording change, an archive entry name, or a stray "コード" in the text can change the verdict. The same goes for a run of the runner that never reached the engine. These helpers should work on structured failures instead: an error code, an exit code only when the engine actually ended the run, and the engine's own text. The user-visible messages and verdict rules should stay as they are.

Today the password helpers in this header take and return std::string. classify_password_outcome gets the code from the run_sevenzip message by finding the first "コード ", cutting at a second one or at "）", and parsing a signed 32-bit decimal. It then looks for phrases such as "Wrong password" in the same text. password_failure_message and password_hint_message pass messages through or replace them. They use tag lookups on the string, for example ERR_CANCELLED and the transport tags, found through error_tag_of_message. error_outcome_from_message decides whether a run was cancelled by the same tag. Every decision depends on how the text is formatted.

The root cause is that the message is both what the user sees and the carrier of the data. A case like "Orvanta: x（コード +2）Wrong password" already shows how loose this is: a message that merely contains the right words gets a verdict. Meanwhile the runner's own failures, such as launch, cancel, wait and the password pipe, have no exit code, and they only avoid a verdict because they happen not to contain "コード ". I want run_sevenzip's failures to carry an AppFailure, which holds the code and the text. Alongside it they should carry an optional exit code and the engine text, in an EngineFailure. The helpers should then read fields instead of parsing prose.

I could keep the strings and make the parser stricter, but that still ties verdicts to wording, and any future message change would put them at risk again. Passing EngineFailure into the classifiers and returning AppFailure from the message builders removes the parsing entirely. The remaining phrase checks then run only on the engine's text. The test already expects that an entry name like "- Wrong password.txt" gives kOther, so the phrase matching has to stay limited to what the engine itself says.

Some edge cases need care. A failure with no exit code classifies as kOther, and password_failure_message keeps it unchanged, as it does for cancellation and for failures whose engine text classifies as disk full, access denied, destination not writable or network unavailable. Transport failures keep their own text. That check compares the failure's code, and only when the tag is shown, which is why the new shows() requires shows_tag. The listing helper splits in two. The (code, text) overload no longer handles -1, because the EngineFailure overload covers the runner's own failure: a transport failure keeps its text and anything else becomes PW_OTHER. An untagged failure with exit code 2 and "Wrong password" as its engine text still gives kWrong, so an exit code on a failure is trusted whatever its outer wording.

The rest of the code base has to follow. The implementation file drops exit_code_of_message and moves transport_message_of onto AppFailure. The builders construct AppFailure{code, text} instead of calling message_with_error_tag. The runner's launch, cancel, wait and pipe messages become AppFailure, and exit_failure_text builds the "処理に失敗しました（コード N）" text. sevenzip_exit_failure_message returns EngineFailure. The callers of these helpers probably still format failures into strings somewhere further out, and I need to check that the tag text is still added at that point.

The tests should check that classify_password_outcome returns each verdict from exit code and engine text: 2 with either wrong phrase gives wrong, 255 with a required phrase gives required, 0 and 1 give none, and other codes give other. Runner failures built with own(), such as a cancel or an internal error whose text contains "コード abc", must give kOther. Entry-name phrases must not count. The pass-through cases should compare against message.failure, which means AppFailure needs equality.